Opening a large design file, such as one with a million edges, costs a lot of memory for each edge and is slow to read. Large designs should open with less memory held per edge and less time spent in the read. Every edge must still come back exactly as saved, including its duration, index, value expression and text. The opened rows must also behave like any others: edges can be deleted from the middle, a row can be dropped while the others stay, and the document closes cleanly without messages. A test should cover a file big enough to exercise this.

Right now the reader handles each edge in ReadSignalItem by making it with NewEdge and appending it through AppendItem with FreeEdge as the deleter. So every edge is its own heap allocation. With a million edges, the allocator's overhead and the scattered allocations dominate what the open document holds per edge. The converter does the same with NewEdge and ListAppend. I want the edges of a design's rows to come from shared blocks instead. One block store lives for the whole ReadDesign call and is passed down through ReadDesignWaveformItem into ReadSignalItem. The converter keeps its own store as a member.

I thought about one block per row, but that wastes the tail of every short row's block. Sharing across rows avoids that. I keep the single-argument ReadDesignWaveformItem as an overload with its own local store, so that other callers, probably single-row reads, stay unchanged.

The hard part is what comes after reading. An edge living in a shared block must still be freed individually with FreeEdge when it is removed from the middle of a list. Dropping the last row must not disturb edges of other rows that share its blocks. So the block storage probably has to track its own lifetime rather than be owned by any one row; how it does that still needs a careful look. The valueExpr and text strings stay separately heap-owned. On the error side, I create the edges list up front if it is missing. An int thrown by the block append maps to kDesignNoMemory, so a failed read still ends in the usual cleanup through FreeWaveformItem.

The test needs rows long enough to reach the reader's large pieces and more than one block. I use three rows of 20,000 edges, with "tpd" on every hundredth edge and text on every seventh. After saving and reopening, each row's count matches, each index is twice its position, and durations read back. The first edge's duration is 5e6, which is probably the default edge that AddSignal makes. Then I delete from the middle of the first row down to ten edges, pop the last row, check that the first row's last edge still holds the right duration, reset the document, and expect no messages. The test needs make_unique from memory. The benchmark also gains a larger case and a resident-size reading taken right after the document is read.